The money, ticket and machine-select dialogs go disabled while their request is out, and any code path re-enables them with a plain enable call. A late or unrelated answer can therefore unlock a dialog whose own request is still pending. Each dialog should unlock only when the answer to its own request arrives.

Today CDlgChargeMoney builds its CDlgMoneyRequest base from only kRequestId, kCloseId and the title "충전", so the base has no idea which server message answers a charge. The lobby handlers, such as AnsChargeRequest on a non-zero code, simply call Enable(true). CDlgMachineSelect is worse off: it waits on channel info after ChooseType and on a machine-select result after SelectMachine, and both answers end in the same bare enable. I want the waiting side to record which answer it expects, with WaitForAnswer taking the id, and the answering side to name the id it carries, presumably through a TakeAnswer on CDlgAnswerWait, so a mismatched id leaves the dialog disabled.

The money dialogs always wait for the same answer, so the natural place for the id is a constructor argument stored in CDlgMoneyRequest. I pass netmsg::MsgChargeRequestResult here and the exchange result in CDlgExchangeMoney, both from MessageIds.h, instead of repeating the id at each send. Every Enable(true) in CWndGame has to become the matching TakeAnswer. The tests should pair each case with its answer id, check that a refusal re-enables a shown dialog, and have the ticket test wait on MsgGiftTicket rather than just disabling the dialog.